The code that copies one channel out of the interleaved two-channel areas (mixbuf, revbuf) into a plain per-frame array, and back, is hand-written in several places: the channel pass, adding notes, and the reverb chain. Each copy repeats the same stride and offset arithmetic. I want that move written once, in the shared header, so every place reads and writes frames the same way.

Today channelpass writes mix and rev back into mixbuf and revbuf with its own pointer arithmetic. That is the start at 2 * int64(c0) + c, then a stride of 2. addnotes reads a channel of mixbuf into chunkmix and writes it back the same way. reverbchain reads mixbuf into x with 2 * (c0 + i) + c.channel, which does no int64 widening at all. Each copy is a chance for the widening or the offset to drift. I'll add two inline functions to the header that every file already includes. takechannel gathers a channel, and putchannel scatters it back. Both take the area, the channel, the first frame and the count, and both widen to int64 before doubling. An inline loop keeps this as cheap as the hand-written ones.

Once they exist, I can give the reverb's input from mixbuf a callback that just calls takechannel. The count passed must be to - from, not to. Tests should check that the fast render still matches the straight one, including songs over 2^20 frames, where the offsets get large.